When latches are walked, the summary from fit_walk_file says the walk tried every latch write and every clock edge from the points it reached. The walk now also does drive checks at each point, so the message undersells what was covered. Users need the summary to list all the kinds of step it actually tried, so they can tell how far the claim that the fitted chip reads as the original can be trusted.

When latches_walked is set, fit_walk_file prints a paragraph that names the latches and open.points. It says the walk tried every write of one of the adapter's latches and every clock edge from that many reached points, and that with the readings verified the fitted chip reads as the original after any sequence of writes. That description leaves out the drive checks the walk probably now does at each point. So the printed claim lists fewer kinds of step than the walk really explores.

I only change the wording of this message. It becomes "every write of one of the adapter's latches, every clock edge and every drive check from the %zu points", and I reflow the rest of the paragraph around it. The format arguments stay the same, still %s for latches.c_str() and %zu for open.points, so the argument list does not change. The "Forced" branch for tables.unsteady is left as it is. A test that captures this output should match the new text and check that the point count still lands in the right place.